The windows test fixture cannot yet exercise calendar subscriptions. When it is set up, the model has no calendar added by address, so window and panel tests cannot show a subscribed calendar. A set-up fixture should start with a subscription to a test calendar host already in place.

Right now the WindowsFixture constructor builds the model and the wizard state, starts the model and waits for it to go idle, and that is all. Nothing ever subscribes to a calendar by address. The model setup now passes subscription options through, and there is a loopback CalendarHost that serves an ics calendar, so the fixture can use them. When setUp is true, I create a CalendarHost, subscribe the model to host->address(), and keep the subscription's id. The fixture then holds both the host and the subscription id, so the header needs the two new members.

subscribe is a coroutine, and the constructor is synchronous, so I block on it with QCoro::waitFor and include qcorotask. I check added.error with EXPECT rather than ASSERT, because an ASSERT cannot return from a constructor. For the same reason I read the id only when a subscription actually came back. Tests that build the fixture with setUp false must stay exactly as they are, with no host and no subscription.